The administration calls' entries in the operation log are hard to read and partly wrong. Editing a user records the full new name, site code and roles, even when nothing changed. Saving a role lists every granted function by its technical name. The address column holds the session's MAC text rather than where the request came from. Auditors need each entry to say what actually changed, as "old → new", using the site and menu names people see in the windows, and the real client address. Input containing characters the database cannot store (NUL, unpaired surrogates) should be refused before anything is written.

Today `Call::log` fills the entry's address from `session.clientMac.left(40)`. That is whatever the client reported at login, not the network address this request arrived from. `updateUser` writes its log text from the arguments alone: new name, new site code, and the roles as sent, joined with commas. `saveRole` logs a new role, a rename or a plain "修改角色", then the whole sorted set of technical function names. Neither says what differed from before, so a reader has to compare successive entries by hand. A save that changed nothing looks the same as one that changed everything.

For the address, I'll give `callAdmin` a `clientAddress` parameter and store it on `Call`, so `log` uses it instead of the session field. Whatever dispatches admin calls, probably the HTTP server, then has to pass the peer address through. That caller still needs a look and an update. I keep the 40-character cut.

For readable changes I'll add two small helpers. `change(what, before, after)` returns an empty string when the value is unchanged, and otherwise "what before → after", showing an empty value as "(空)". `changes(head, parts)` drops the empty parts and joins the rest with "；"; if none are left it says "：未改变". The old values must be read inside the same transaction, before the update runs. So in `updateUser` I read the previous SITECODE and EMPNAME, the current roles, and the old site's caption before the UPDATE and `setUserRoles`. Roles are compared as sorted lists. The sent list is deduplicated and sorted too, so a different order or a repeated role does not show up as a change.

Sites are shown as code plus SiteName, falling back to the bare code if the row is missing. Functions are shown by their MENUNAME from sys_menu, with the technical name in brackets. The four administration functions have no menu row, so they get fixed captions. Anything else unknown stays as the technical name.

In `saveRole`, for an existing role I collect the old REMARK and old grants, keyed on the old name, before the grants are rewritten. The entry then records a name change, a remark change, and the added and removed functions as two set differences, each mapped to captions and sorted. The head uses the old name, so a rename reads "修改角色 old：名称 old → new". A new role keeps the "新增角色 …，授予功能" form, now with captions, and shows "无" when the role has no grants.

Separately, PostgreSQL cuts a text at a NUL, and the backends differ on unpaired surrogates. So `callAdmin` walks the arguments recursively through arrays, map keys and map values using `isStorableText`. It throws AdminError 400 with `unstorableTextMessage` before acquiring a connection, and checks the call name as well. A recursive `std::function` is the simplest way to express the walk, hence the new include.

Tests should pin down several things. Updating a user with identical values logs "未改变". Changing only the site logs only the site, with names on both sides. Reordering the roles produces no role change. A role edit lists exactly the added and removed function captions, and an admin function gets its fixed caption. The log's address is the one passed in. Finally, a NUL or a lone surrogate anywhere in the arguments yields 400 and leaves both the data and the log untouched.